The printer combo box in the ribbon bar spells out the "Select Printer" text twice, once as its edit text and once as its placeholder. The two must always match. Wording them in a single place keeps them from drifting apart when someone edits one.

When BuildElement builds the printer combo, it calls setEditText and then setPlaceholderText, and each call gets its own QStringLiteral("Select Printer"). The comment says why the placeholder is set. The placeholder keeps the list, which is filled later, from showing its first printer in the meantime. The edit text is what stands in the box until the stored printer is shown. If someone rewords one literal and misses the other, the box would show one text and then a different one. I want a single local const QString, selectPrinter, passed to both calls. That is the smallest change that ties them together.

I am not moving the text into a shared string resource. That would be a larger step, and it would need a look at how other ribbon texts are handled. Behaviour does not change: both setters receive the same string as before, and the editable, NoInsert, width, tooltip and activated wiring stay as they are. A test should check that, right after the element is built and before any printers are added, currentText() and placeholderText() both equal "Select Printer".